In the word-list import dialog, the separator field should be clearly labelled "Separator Char" when the "words and clues" option is selected. Without a visible, correctly worded label next to that field, users cannot tell what to type into it.

The import dialog test already checks that selecting asWordsAndCluesRadio leaves sepCharEdit visible and prefilled with "|", and that focus lands on openFileButton. Nothing checks the text the user reads next to that edit. I want a label named sepCharLabel whose text is exactly "Separator Char". That is probably a change in the dialog's form or setup code. The test looks widgets up by object name, so the label must carry that name or the lookup will fail. I also need to check whether other code or translations refer to the label's old wording.

In the test I only add an exact-text assertion in the block that already checks the separator edit, so that the wording and the object name are both locked down. I leave out a separate visibility check for the label here. Whether it hides and shows together with sepCharEdit when the radio button changes may deserve its own test later.